The benchmark's window-creation call wraps its arguments differently from the formatter style now used across the project. The `0, 0` origin is split across two lines. That kind of drift clutters later diffs and makes formatting checks fail. The call should be laid out the same way as the rest of the codebase, with no change in behaviour.

In the bench's `main`, the `CreateWindowExW` call for the "picture bench" popup breaks after the first zero of the x and y position. The `0, 0` origin ends up split across two lines. The other files being reformatted suggest the project is moving to formatter-driven layout throughout: includes sorted alphabetically, long lines wrapped at a fixed column, trailing comments realigned. At that column width the line packs the full origin onto the first line and starts the next one with `800, 700`. So I re-wrap the call and touch nothing else.

Edge cases are few, because the arguments are identical, in the same order with the same values: style `WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN`, origin zero, size 800 by 700. It's worth rerunning the project's formatter over the file to confirm it now produces no diff. A normal build of the bench should confirm the window still opens at the same place and size. There is nothing new to test beyond that.